Painting a camera frame in the live view costs more than it should. Each frame goes through a QPainter in several passes over the whole window: the picture is stretched, then the frame-rate label is laid on, then the overlay of targets and results. Every pass walks the full canvas again, which takes memory bandwidth and frame time at high frame rates and large windows. The usual case should be drawn in a single pass and give exactly the same pixels as now. Mirrored or rotated pictures, and a view with no frame yet, should look exactly as they do today.

Today PaintFrame(WindowDC&) wraps the DC in an HMemDC and hands its painter to PaintFrame(QPainter&, QSize). That function fits the picture with fitPicture, stores the scale and calls drawPicture, which stretches m_picture through the painter. It then counts the frame in m_fps. Once the rate is ready it calls drawFrameRate, which rebuilds the label sprite when the text has changed and draws it at five pixels right of and 44 above the picture's corner. After that it rebuilds the overlay when the scene has changed and calls m_overlay.composite(painter). WindowDC also begins its painter in the constructor, so every frame opens one whether it needs it or not.

The cost comes from the three separate passes. Qt first writes every canvas pixel for the stretch. The label and the overlay then read those pixels back and write them again, long after the rows have left the cache. I want one row-by-row pass that writes a row's black margins, its stretched pixels, its slice of the label and its slice of the overlay while the row is still hot. A first alternative is to keep the painter stretch and composite the overlay straight into the canvas with compositeInto. That still leaves two full passes. A second is to prescale with QImage::scaled and then blit, which adds an allocation and another pass. I limit the direct path, paintDirect, to what matters most: an RGB32 canvas, an RGB32 picture, not mirrored in X and flipped in Y. Anything else returns false with nothing done, and the painter path handles it as before.

For this to work I have to split the bookkeeping out of the painter function into prepareFrame. It fits the picture, stores m_scale, counts the frame, refreshes the label sprite and its stored position, and rebuilds the overlay. Both paths then share it and count each frame exactly once. drawFrameRate becomes updateFrameRate and only keeps the sprite current. The painter path draws the sprite itself, and only when the sprite exists and the rate is ready.

The pixels have to match Qt's own raster output. So I use Qt's nearest-neighbour scheme for 32-bit images: a 16.16 fixed-point step of 65536 divided by the scale, starting at ceil(half a step) minus one to sample each target pixel's centre, and clamping indices to the last source column and row. The source column of each target column goes into a reused m_columns vector.

The picture's left and right edges are clamped to the canvas, and the column table is entered at left minus originX. Rows outside the picture are filled black. Zero width or height gives a zero step. The label rectangle is intersected with the canvas, and its sprite row is offset by fpsAt. The source row starts at the picture's first row and advances only on picture rows. That assumes originY is not negative, and fitPicture still needs a look on that point.

Other files change as well. OverlayLayer needs a public blendRow that matches Qt's source-over, and a compositeRow that walks its segments top to bottom with a cursor. Its segments should hold only drawn pixels, so that a binary-alpha layer is a plain copy per run. WindowDC should begin its painter on first use and end it only if it is active.

Tests should compare the direct path with the painter path pixel for pixel. The cases to cover are upscaling, downscaling, odd ratios, letterboxing on either axis, and the label and overlay clipped at the canvas edges. They should also check that mirrored, unflipped, non-RGB32 and empty pictures fall back to the painter, and that the frame count and the stored scale are the same either way.